The split-view walk over a file diff always hands every row to its visitor, from the first to the last. The diff body painter only shows a window of rows, but the walk still steps through every row below that window. On a long diff this is wasted work on every repaint. A visitor should be able to end the walk early once it has what it needs, and visitors that don't care about stopping should keep working unchanged. The returned count should then be the number of rows actually handed over.

Today for_each_split_row walks diff.lines and builds a SplitRow for each added line, each paired removed/added position in a block, and each other line. It calls visit on it and bumps count. The visitor's return value is ignored, so it has no way to stop the walk, and the painter in paint_diff_body has to sit through rows far below what it draws. I want the walk to stop when the visitor returns false. A visitor returning void should keep today's behaviour. The painter's lambda would then return whether i is still below end.

Other visitors may return void, so I check at compile time whether the visitor's result, called with a const SplitRow&, is exactly bool. A small give wrapper can then either pass that bool through or call the visitor and report true. The three call sites stay short that way and no branch is repeated. The count has to include the row on which the visitor said stop, so I increment it before handing the row over and return it straight away on false. The paired-block case matters most, because an early return there has to leave the inner loop and the switch together, and a return from the function does that. The doc comment needs to say what the count means now.

The tests should reuse the existing split-row table. For every case and every stop point from 1 to the number of rows, a visitor that returns false after that many rows should give back exactly that many rows, in the same order as pair_split_rows, and the count should equal the stop point. This covers stopping inside a paired block as well as between blocks.